When a trusted user has the bot speak in the channel (for example with the say command), the bot's console log needs to show that line exactly once, under the bot's own name, the way the channel heard it. It must not be missing and must not appear twice. Without this, the log is not a faithful record of the channel: anyone reading it later cannot tell what the bot itself said. The end-to-end test of the running bot should cover this too.

The end-to-end test starts the bot against a test gateway with a shitlist, then checks whisper logging, escape handling, reloads by rename and on SIGHUP, and termination. It never has the bot speak for itself, so nothing checks how the bot's own chat reaches its log. Moderation and say-style output probably now go through a send-chat callback given to the protection code, which makes this the moment to check that path end to end.

To get a say command accepted, the sender has to be trusted, so I write database.txt holding Boss before start. Boss then talks "!say Welcome to the Demo channel!" in the channel. I wait until the gateway receives that text followed by CRLF, which proves the bot actually sent it. Then I wait for the log line "] alice: Welcome to the Demo channel!", because alice is the bot's login. I could assert only that this line appears, but that would miss a doubled entry, for example the bot logging what it sends and then logging it again when the channel reports it back. So I count occurrences of the phrase in the output and require exactly 2: Boss's command line and the bot's own line.

Writing database.txt has a side effect. The SIGHUP reload summary now reports "database.txt (1 name)" instead of "(0 names)", so that expectation must change, and it also pins the singular form. The rest of the test should hold as it is, because Boss is not matched by the shitlist patterns.